Ending the program while a dialog is still open, for example choosing Exit from the tray during a download or sign-in, or handing over to the updater, can crash or hang on the way out. Exit should always end the process cleanly, whatever dialog or background work is still running. The rules for who owns each window, and what happens to them at exit, should also be written down.

Today ExitApplication destroys the main window. Each Run…Dialog function keeps its dialog on the stack, parented to a window, and sits in exec(). If exit is reached from a nested event loop, the parent's destruction deletes the dialog that the stack frame still owns, even though that dialog never came from the heap. Workers such as the offline download link report through a synchronous Send that waits for the GUI thread, so a worker can block against an exit that will never serve it. Rather than tracking and closing every dialog before destroying the main window, I keep the main window alive until the process ends and only hide it. Each dialog becomes a heap object owned by the code that runs it, deleted only after its exec() returns. Exit first marks the process as ending, and Send checks that mark and returns at once.

The header comment on ExitApplication has to say "hidden", not "destroyed". A class comment should state these ownership rules, and that the updater hand-over releases the single-instance lock before the updater starts. ShowMessage must treat a box closed with its owner as a cancel. Tests should cover exit with a modal dialog open, a Send made after exit begins, and a message box whose owner goes away.